Several tests build a new fin-plate record the same way. Each one writes the Framing, Cod_Cfg and Cod_Conn codes straight into the table by hand. I want one shared way to set up a record of a kind the selection lists do not offer, so the tests stay in step with how imported joints carry those codes.

Right now the "a new fin plate with two rows" case in the incomplete-field test calls NewRecord, puts the table into edit mode and sets Framing to 1 as an integer. It sets Cod_Cfg to 6 and Cod_Conn to 13 as floats, then posts. The bolt-entry test repeats the same block word for word. A ChooseKind helper exists in the fixture, but its comment and name point at choosing through the lists. Welded, header plate and fin plate kinds are not offered there, which is probably why the tests fall back to writing fields by hand.

I am giving the fixture a NewRecordOfKind(framing, cfg, conn). It calls NewRecord and then hands the codes to jointsamples::handedOverKind, so the record holds the codes the way an imported joint holds them. That keeps the field types and the edit-and-post sequence in one place. In this test the call site becomes NewRecordOfKind(1, 6, 13), and the Open, ShowSheet and row-step assertions stay as they are. The test must still reach two bolt rows on the fin plate. handedOverKind needs a look to confirm it edits and posts the way the old block did.